Showing a long coloured formula in the rich text editor through showDocument takes seconds rather than a fraction of a second. Displaying a document should be close to instant, with the same text, colours, font and margins as before.

Right now showDocument calls clearLines and then runs a QTextCursor over the editor's own live document. It inserts the text one coloured run at a time inside beginEditBlock/endEditBlock. That document is on screen, so the layout is probably redone after every insert. The edit block does not stop that, and a formula with many colour runs ends up costing seconds. The fix I'll use is to fill a fresh QTextDocument that is parented to the editor and not shown yet, then hand it over with setDocument once it is full. I prefer that to looking for ways to hold off relayout on the live document.

The new document has to look like the old one. So I turn undo/redo off, set the default font to the editor's font(), and copy documentMargin from the current document. I'm relying on the editor deleting the document it owned before when setDocument replaces it. That means clearLines is no longer needed, though it's worth checking that it did nothing else that still matters. lines_ is still set from lineCount. A test should pin down that the shown text and the per-run colours come out unchanged, that showing twice leaves only the new content, and that the font and margin carry over.